The MP3 encoder loader is tested only against hand-crafted corruptions, each with a known error message. A bundle whose binary has random garbage over the tables the loader reads is not covered. Such a file must still be reported as damaged, and the movie must still be produced without sound encoding, with no crash or hang. This matters because real damage is rarely tidy.

The broken-encoder cases in the Movies test each pair an edited copy of the encoder with the exact reason the loader should print. The expected output joins the bundle path, "the file is damaged: ", that reason and "): the movie goes without it" into one string. I want a case that writes 4 KB of pseudo-random bytes at offset 0x1000, where the loader's tables sit. A fixed-seed linear congruential generator keeps it repeatable. I can't predict which table the loader will reject first, so this case gets an empty reason. With a single joined string, an empty reason would require "damaged: )" verbatim, which the real message won't contain. So I'll split the expectation into two entries: the prefix through the reason, and the closing "): the movie goes without it". I still need to check that the expected-output lines match as ordered fragments rather than whole lines. If they do, an empty reason means "anything may follow", and the existing cases are just as strict as before.

The case depends on the encoder binary being at least 0x2000 bytes long, since the loop writes up to there without a bounds check. I should confirm that. The test should pin down that the run still ends in kDone with "1 slides, 0 skipped" and the damage message. If the loader trips over garbage offsets or counts, it may need hardening so it fails with a message instead of reading out of range.